When a later run starts and the library is missing, the library chooser can be closed without picking anything, and start-up has no way to tell that from a real choice. Start-up should learn whether a library was chosen or set up, and should not go on as if one exists when the window just closed.

Today the services struct has `runLibraryChooser` as a `std::function<void()>`, so whoever drives start-up only knows that the modal chooser returned. It cannot tell a chosen or newly created library, which would be recorded in "String_Library_Path", from the user dismissing the window. The launcher's `LaunchState` has no value for "no library". So a dismissed chooser probably falls through into version checks and store setup against a path that isn't there. I'm changing the callback to return bool: true means the user chose or set up a library, false means the window closed without a choice. I'm also adding a `NoLibrary` state so start-up can stop cleanly and not land in `StoreFailed` or `BlockedOnNewerLibrary`.

In main, the service becomes a real `NotFoundDataBaseWindowController` whose `runModal()` result is returned. It uses create mode when `LibraryLocation::currentLibraryPath()` is empty and plain mode otherwise. The launcher's use of the callback and its state handling still need a look. A test should pin down that a false return leaves the state at `NoLibrary` and never calls `isValidDatabaseVersion` or `initDataBase`, and that a true return carries on into the version check.